Names typed into edit fields, such as the high-score name, profile name and level-set name, can grow wider than the field. The field then scrolls, and the name later overflows the score table, lists or labels that show it. These fields should refuse typed or pasted text that would not fit visibly, caret included, so the whole name stays in view.

Today the edit only limits input by character count through m_maxLength. When the caret passes three quarters of the width, UpdateCaretX scrolls in steps of three characters, so a name can be any pixel width. Character count is the wrong limit for a proportional font. What matters is whether the text fits the client area in the field's own font. I want an opt-in mode that measures before + inserted + after with CharWidth and leaves 2 pixels for the caret after the last character. Both typing and paste then trim the insertion from its end until it fits. In that mode UpdateCaretX must never scroll. SetCaption stays untrimmed, because a preset value such as the login name should not be silently cut.

The cut has to cover three places: InsertCharacter without a selection, ReplaceSelection, and paste at the caret. ReplaceSelection must move the caret by the trimmed length, not by the requested length. With no font, measuring is skipped and the text is accepted. The callers turn the mode on and grow the fields to 22 pixels high. Tests should check that typing into a full field does nothing, that a paste is cut to its longest start that still fits, that a selection replaced by wide text leaves the caret at the right place, and that the field never scrolls.